In the loop choice dialog, the candidate loop is only shown when a row is clicked with the mouse. Moving through the list with the arrow keys, Home or End changes the highlighted row, but the view keeps showing the old loop. So a keyboard user picks blind, and the highlighted row and the shown loop can disagree. The wanted outcome is that whichever row becomes current, by mouse or keyboard, is the loop that gets shown. Filling the list before the dialog opens should not show anything. Once the dialog has closed, it should show nothing more.

TLoopSelectForm wires ListBox1's itemClicked signal to ListBox1Click, and ListBox1Click is what shows the candidate loop. itemClicked fires only on a mouse click on an item, so keyboard navigation never reaches ListBox1Click. The existing test hides this. It calls setCurrentRow and then ListBox1Click by hand, so it never checks which user actions actually lead to a loop being shown.

The signal that matches "the row changed, however it happened" is currentRowChanged. I'll connect that instead of itemClicked, and the lambda can keep calling ListBox1Click(ListBox1). I could add a key handler next to itemClicked, or an event filter, but that would copy what the list widget already reports and would probably miss cases like Page Down. One thing needs care. SetEdgeRoots clears and refills ListBox1, and clear() and addItem can move the current row. With the new connection, that would call ListBox1Click while the list is still being built, possibly with a stale or -1 row, before the dialog is even on screen. A QSignalBlocker on ListBox1 for the length of SetEdgeRoots keeps that quiet. Whatever row the list ends up on is then shown when the dialog is shown and interacted with.

Edge cases follow from that. Nothing should be shown right after SetEdgeRoots. Clicking a row that is already current should not show it a second time, because currentRowChanged does not fire. After OK closes the dialog, the form has let go of the loops. A later row change, which now reaches ListBox1Click through the signal as well as a direct call, must still show nothing.

The test should drive the real widget through QTest, so it needs the QTest include. I'll use three loops so that End lands somewhere different from Down. The test checks that the shown list is empty after SetEdgeRoots. Then it shows the form, presses Down and End, clicks the first row's visual rect on the viewport, and presses Down again. It pins the exact sequence of shown indices, 0, 1, 2, 0, 1. Then it clicks OK for real, checks mrOk and a ChosenIndex of 1, and confirms that a row change after closing leaves the count at five.